The large-recording tests first check whether the temporary folder can hold sparse files, but the check only stretches a file to 64 MB, while the tests themselves build recordings of many gigabytes. On a machine with a per-process file-size limit, or a file system that caps file size, the check passes and the test then fails or even kills the whole test binary. The check should instead answer whether the folder can really hold a mostly-empty file of 20 GiB. When it cannot, the tests should skip with a message that says so.

Today `KeepsHoles` creates a probe file in the folder, truncates it to 64 << 20 bytes, writes one byte at the end and asks `fstat` whether the blocks in use stay under 1 MiB. That answers only "does this file system keep holes", not "can this folder hold a file as large as the recordings these tests write". The three `LargeRecording` tests go past four gigabytes, so a limit anywhere between 64 MB and that size slips through. There are two such limits: a file system's own maximum file size, and the process file-size limit (RLIMIT_FSIZE). When the second is hit, the kernel sends SIGXFSZ, and its default action ends the process. So the whole test binary dies rather than one test failing.

I will make the probe the real size the tests need, 20 GiB, held in an `off_t` constant so the shift cannot overflow a 32-bit int the way `64 << 20` arithmetic would if simply scaled up. Writing a real 20 GiB file is not an option, and the sparse trick already costs almost nothing. Stretching the probe to that size checks holes and size limits in one go. To keep a low rlimit from killing the process, I ignore SIGXFSZ around the `ftruncate` and `pwrite` calls. With the signal ignored, those calls fail with EFBIG and the probe simply returns false. I put the previous handler back straight afterwards, so the rest of the run behaves as before. Raising the rlimit instead would hide the condition, not detect it.

Edge cases: a file system that keeps holes but caps files below 20 GiB now makes the tests skip instead of failing part-way. One that keeps no holes still fails on the block count, which does not stay under 1 MiB. The short-circuit order means `fstat` runs only after both stretch steps succeed. I still need to check that 20 GiB really covers the largest recording these tests build, probably the `holesPerSweep = 3` case.

The three skip messages should change from "keeps no holes" to say that the folder cannot hold a sparse 20 GiB file, since that is now what the probe decides. A useful manual check is to run the suite under `ulimit -f` set below 20 GiB. The tests should skip rather than the process dying.